The store now keeps a history of values per series, but a follower reading the store only gets the current contents. Its snapshot carries no history for the span it shows. Followers should receive the history that their options ask for, read at the same moment as the snapshot, so charts match the data beside them.

Today StoreFollower::read calls reader_->read() with no arguments and only afterwards takes unixNow() for makeSnapshot and its staleness check. The store side can now load history points for a series from a given time up to now, and it picks the tier from that span. So the reader must be told which series and which span the follower wants. The time the span is measured from should be the same time the snapshot is judged against. I take unixNow() once into nowUnix, build the request with historyRequestFor(options_, nowUnix), and pass nowUnix on to makeSnapshot in place of a second call. With two clock reads, a span close to the hour boundary could land in a different tier than the age the snapshot reports.

The busy path stays the same. A busy read, once a snapshot was shown or with changedFrom set, still schedules a retry and returns before any snapshot is built, so the request is simply rebuilt on the next call. The reader's read signature and historyRequestFor still need their changes, and probably StoreContents and Snapshot as well, so that the history reaches the snapshot. A test should check that the request carries the follower's series and the same nowUnix that makeSnapshot uses.